The keyboard model has a very wide public surface. Any caller can flip its page, number-field flag, crossing, rail skills, rail stops, snippets, reset count, hold state or autocorrector directly, and so put it into states that real input never produces. Settings, language choice, outside hooks and notices each have their own loose setter. I want a narrower public API that matches what the app actually does. Tests still need to arrange awkward states, but they should do that through a clearly separate, test-only path. The bar tests should then keep checking the same behaviour through the new surface.

Right now the bar tests drive the model almost entirely through raw setters. `SetUp` installs the autocorrector with `setAutocorrector`. The space and period test flips pages with `setPage` and `setNumberField`. The Thai and Korean cases switch with `setLanguage`. The autocorrect tests turn options off with `setDeleteRestoresTyped(false)` and `setAutocorrect(false)`. The paste test hooks in a reader with `setCopyReader`. The snippet test installs shortcuts with `setSnippets`. The rail test uses `setOnRun` and `setRailSkills`. Every one of these is public, and most exist only so a test can reach a state. Users never reach those states that way, so the model can't protect its own invariants.

I'm reshaping the model's interface, and the test changes follow from that. Three kinds of operation stay public under names that say what they mean. Choosing a language becomes `pickLanguage`. User options become one `changeSettings` call that takes a lambda editing a `Settings` value. Outside hooks are supplied together through `connect`, with designated fields such as `.copyReader` and `.onRun`. The purely state-forcing setters go behind a staging wrapper, `KeyboardModel::Staging(*model)`, declared in its own header, `KeyboardModel+Staging.hpp`. Every test file that stages state has to include that header. The key-views and suggestion-bar tests need the same treatment, and their notice calls become `showNotice`.

There is an obvious alternative: keep the setters and mark them internal by convention. I'd rather not. A separate header and wrapper make each use visible at the call site and easy to search for. Production code that includes only the model header can't reach these setters by accident. Building a temporary `Staging` around a reference on each call is a little wordy. I'll accept that, because it marks the line as test staging.

A few edge cases need care. `connect` is called with only one hook filled in: `.copyReader` in the paste test and `.onRun` in the rail test. I need to check whether an unset field clears a hook that was connected earlier or leaves it alone. In these tests each fixture builds a fresh model, so it probably doesn't matter here, but the semantics should be deliberate. `pickLanguage` may do more than the old `setLanguage` did, since it models a user's choice. The Thai case still asserts `info().spaces` is false right after picking, and that assertion should hold. `changeSettings` must reapply whatever the old setters triggered. For example, `pendingCorrection("thre")` must return `std::nullopt` once autocorrect is off. The autocorrector still has to be in place before any typing in `SetUp`. Staging it in the same spot keeps the order unchanged.

The model's own implementation moves at the same time. Its members are grouped into structures such as `field_`, `keys_`, `space_`, `cross_`, `words_`, `typing_` and `bar_`. The destructor still cancels every pending task and word-list load through the new paths. `setUp` gains a `chooseLetters()` call before the crossover languages are set up, and I need to confirm that this doesn't change the page a freshly made model starts on. On the view side, the `menuDim` free function becomes `MenuDims{...}.opacity()`.

The tests should pin down exactly the behaviour they checked before. That covers the period shortcut and the page reset after space, and the number field keeping its page. It covers word deletion in Thai and autocorrection with and without the revert on delete. Suggestions in space-less languages and in Korean should behave as before. So should paste offers through the connected reader, snippet hits, and the rail running or reporting "Nothing to work on yet". Every expectation string stays the same. Only the way state is arranged changes.